Once a level gets busy, the physics step still goes to the heap. When armies close in, the engine makes thousands of new contacts over many steps and keeps asking for fresh 16 KB chunks. A large touching island outgrows the solver's stack, so its arrays come through our allocation hooks too. Our block cache is empty the first time either need arises, so every such request reaches malloc in the middle of play. I want the physics step's heap allocations per step to stay near zero through those busy moments, as the stress benchmark reports them, without holding much real memory.

Box2D's allocations already go through our hooks into a Block_Cache. The cache has a free list for each power-of-two size class (Size_Class rounds a request up from SMALLEST_CLASS_SHIFT). Each block carries a HEADER that records its class, and the total held is bounded by CACHE_LIMIT. As far as I can tell, a block only enters a free list after something frees it. The engine never frees its chunks while the world lives, and it takes a new one each time it grows. So the first wave of contacts, fixtures and proxies in a level finds the list empty and calls malloc. The same happens the first time a big island spills past the solver stack into the 32 KB to 1 MB classes, several arrays at once.

I will seed the cache once, when the first Physics_Body_Table is built, with a table of block sizes and counts. That is 320 chunks of 16 KB, which the comment sizes at 5 MB for armies of about 4000 touching bodies, plus a few blocks in each larger class. I won't change the engine's own block allocator, which isn't ours to edit. I also won't reserve on every world construction, which would only pile blocks up against the limit. A std::call_once with the cache mutex held covers both concerns. The blocks come straight from malloc and nothing writes past the header but the free-list link, so the rest of their pages probably stay untouched until the engine uses them: the cost is mostly address space.

A few details matter. Each block must be laid out exactly as the free path expects: the class stored in the header, the Free_Block starting at memory plus HEADER, and the byte size taken from the class, not the request. The loop must stop before cached_bytes would pass CACHE_LIMIT, so a small limit just means a partial reserve. If malloc fails, it should quit quietly; the once-flag still counts as done. The function is defined after Size_Class in a later unnamed namespace, so I need a forward declaration in the first one.

The physics benchmark now counts allocations with Heap_Allocation_Count. It should show allocations_per_step at or near zero for the warmed stress scene. A test should check that cached_bytes never exceeds CACHE_LIMIT and that building a second table reserves nothing more.